The Office 2007 look has no ribbon painter today. Asking its theme for one returns nothing, so a ribbon bar under that look cannot get image-drawn ribbon painting, and controls cannot tell whether they sit in the ribbon's content area. The Office 2007 theme should supply a ribbon painter that follows its colours, while the other looks keep returning none.

Right now the Office 2007 theme header overrides GetFramePaintManager, which is made on first use, refreshed once and kept with the theme. It does not override GetRibbonPaintManager, so the base answer holds, and the existing factory test confirms that answer is null for every id. I will declare a GetRibbonPaintManager override in this header and mirror the frame painter pattern. It is created lazily with the theme passed in, calls RefreshMetrics once, and is cached in m_pRibbonPaintManager. I am not building it in the constructor, because most users never host a ribbon.

Some other pieces change along with it. The destructor must InternalRelease the painter and clear the pointer. RefreshMetrics has to refresh it only if it already exists, so that theme changes carry through without forcing it into being. The base paint manager needs a friend declaration so the ribbon painter can reach the large-button drawing used by collapsed groups. The header comment also needs updating. The test should pin down that GetRibbonPaintManager returns a painter exactly when the id is 5.